The e2e Speed test's account of a UI stall can blame the program for time the machine took. In one stall of about 200 ms, the UI thread waited about 105 ms in the run queue and the gauge saw about 98 ms of gaps on its CPUs. Only about 3 ms of the thread's CPU time went to its events, yet the report still gives the program about 97 ms. The split should credit the machine when the host held the CPU while the thread was outside its own events. It should keep today's results in the cases that are already right, and be testable without running the e2e set.

Today the Speed test works out the shares inline. Blocked time is late minus UI CPU, wait and steal, floored at zero. The machine's share is the larger of wait+steal and the gaps on the UI thread's CPUs. To that it adds blocked time, capped by the larger of the gaps anywhere and the X server's wait plus its work for the test's screen grabs, and the total is capped at late. Taking the larger of wait+steal and gaps treats them as overlapping. That holds only if the gaps fell while the thread's own handlers ran. If the host held the CPU while the thread sat in the event loop and then the thread waited its turn, the two add up. The old formula cannot tell these apart, so about 97 ms lands on the program.

The program already prints a tally ("all events: N dispatched, cpu X ms"), so I parse the CPU spent in events from capture 8. CPU outside that figure is where gaps can stack on top of the wait. When the tally is missing I pass -1 and keep the old overlap rule, so the report does not get worse. I move the whole computation into a small pure function over a plain struct of figures, returning machine and own shares. That lets it be unit tested, and the Speed test only fills the struct. The printf still wants xRun, which now has to be computed separately.

The test should pin the split two ways. The gaps-outside-events case gives own 0, and the same figures give 96.6 both when the gaps fall inside events and when the tally is unknown. The three cases the old formula already gets right should keep their results: own 78 for a busy handler on a quiet machine, 1.9 for a stall blocked on the X server during a grab, and 60 for a stall blocked on an idle machine. In every case machine plus own must equal late to within 1e-9.